The class that owns the main view's acquisition control panel, General Settings and SEQ configuration is tied to the whole concrete main view class. It reaches straight into the view for the model, the window handle, timers and the run control. The same source file also holds the run control's calls back into the control panel. As a result, this piece cannot be compiled, reasoned about or tested without dragging in the full form view. The control panel owner should depend only on the small set of things it actually asks of the view, and the file should cover only its own job.

Today `ViewControlPanel` keeps a `CTessarinView&`, and so does the settings host it builds for the General Settings command. `ViewSettingsHost` passes `&view` to `CSoftSetHost` and kills timers on the view itself. It goes through `m_view.Run()` to stop a measurement, start a timer or reconfigure the hardware, and `Run()` hands back a reference. That is why `OnGeneralSettings` first has to ask `HasRunControl()`. `CSeqMode` is also built from `&view`, and `Open` reads `m_view.m_hWnd` directly. At the bottom of the file sit the six `ViewRunUi::ControlPanel*` methods, which is why the file includes `view_run_ui.h` and the view header.

The problem is coupling, not behaviour. Everything the control panel owner uses is a handful of questions: the model, the window, the frame, the run control if there is one, whether a run is active, and the redraw and invalidate calls. I want to put those behind an abstract set of parts that the view implements, and have `ViewControlPanel` and the host hold only that. The view already has most of these as public members, so it mainly needs to declare them as overrides. `Window()` returns the view as a `CWnd&`, and that covers the host's parent, the `CSeqMode` parent, `KillTimer` and the `m_hWnd` check in `Open`.

For the run control I make the accessor return a pointer that may be null, instead of keeping the reference-returning `Run()` next to a separate `HasRunControl()`. With the pair, every caller has to remember both calls, and a forgotten check dereferences null. With a pointer, `OnGeneralSettings` fetches it once, returns early if it or the model is missing, and hands the host a plain `RunControl&`. The host then calls `m_run` directly and never has to think about absence. I could forward-declare the view class instead of introducing an interface, but that still binds the owner to the concrete form view and gives a test nothing to substitute.

A few edges need care. `ViewControlPanel` is probably constructed from the view's constructor, and it now calls `view.Window()` there to build `CSeqMode`. Inside the view's own constructor, virtual dispatch resolves to the view's override and returns `*this`, so that should be fine. Still, I need to look at where the member is created to be sure. `Open` must keep returning quietly when the window has no handle yet. General Settings must still do nothing without a model or without a run control.

Moving the `ViewRunUi` control panel methods out of this file means they need a new home, probably in the run UI's own source. There they can reach the control panel through whatever that class holds, and their bodies can stay as they are. This file then includes `run_control.h` and the new parts header instead of the view and run UI headers, and its opening comment should drop the mention of the run control's calls. The control panel owner's header must take the parts interface in its constructor. The view's header changes to inherit the interface and mark `Model`, `IsRunning`, `EndStoppedRun`, `RedrawAllViews`, `InvalidatePlotArea`, `EditComment` and the owner accessors as overrides. Other callers of `HasRunControl()` or of the reference-returning `Run()` elsewhere need updating too.

A test can now use a fake parts object. With a null run control, General Settings should be a no-op. With a fake run control present, the host's `StopMeasurement`, `StartTimer` and `ReconfigureHardware` should reach that run control. `Running()` should reflect `IsRunning()`. `Open` should return without creating a panel when there is no model or no window handle.